When the player fails twice in a row on a source ("ended" or "silent" before playing), the station fails over or counts it as a play failure. It does this even when the stream itself is already known to be dead or stalled, and even when the health check is off. Blame for a broken stream then lands on the player. A dead or stalled stream should be left to the air checks to judge. With the health check off, nothing should fail over.

Today the OnAirWriter path that handles a source the player cannot play looks only at the failover state, the source number, `lastResort_` and whether the source is the selected one. It then either reports the backup as not heard through BackupHeard or bumps `playFailures_`, which is capped at 3. Once that count reaches 2 it calls StartFailover. It never asks what the air monitor actually hears on that URL. A stream that is dead or stalled makes the player fail too, so this path takes the blame and fails over alongside the health check, or fails over with no health check at all.

I'll include the air monitor header. I'll compute a `playerToBlame` flag that is true only when WatchesAir(station) holds and HearSource for the source URL reports neither Dead nor Stalled. Both branches then require that flag. I'm not adding a separate early return, because the `why` text and the surrounding flow should stay as they are. The existing test where a source its player cannot play fails over now needs `CheckSource` switched on, since that is probably what makes WatchesAir true. A test should pin down that a Dead or Stalled URL, or a station with checking off, never starts a failover through this path.